Converting an NV21 frame to YV12 in place needs a scratch buffer as large as the whole chroma area, half the luma. For large frames that is a big allocation. The in-place conversion should produce the same YV12 output using much less scratch memory.

Today ConvertNv21ToYv12InPlace copies all width × height / 2 chroma bytes into `chroma`, because the V and U planes overlap the interleaved rows. It then calls SplitChroma from that copy. Looking at the layout, V row i lands at i·pairs and U row i at (rows + i)·pairs. If I take the lower half of the rows from the last row upward, their U rows fall on rows already read, and only their V rows have to be held. Then I take the upper half from the first row downward, writing V and U straight to their places, and finally write out the held V rows. So the scratch shrinks to (rows − rows/2) × pairs, roughly an eighth of the luma, plus a line buffer's worth for staging. I read lineBytes / width rows per safe copy.

I need to return early when width is 0, handle odd row counts, and handle a last batch that is shorter than the others. A size helper lets CPinDevice and the tests allocate the right amount. The tests should cover odd rows with several batches, for example 1000 × 22, where the in-place result must match the plain conversion.